Text settings can currently be checked only against the 255-byte limit of the document stream's short strings. Values stored as the stream's long strings, such as memo-like texts edited through a command that changes document properties, also need a length check, at 65535 bytes in the program's code page. Without it, an over-long value would be cut when the stream is written instead of being refused with a clear error.

Today checkShortText converts the text with toSystemCp, takes the byte count, and throws a ConvertError saying the setting "must not be longer than 255 characters, not N" when the count exceeds 255. The limit sits in both the comparison and the message. The new workspace-editing command will be writing values that the stream keeps as long strings, so I need the same check with a limit of 65535.

I'd rather not copy the function. Instead I'll move the body into a helper in an anonymous namespace that takes the limit and puts it into the message as %2, with the byte count moving to %3. checkShortText passes 255 and the new checkLongText passes 65535, so the short case keeps its wording and its bound. The comparison stays strictly greater-than, so exactly 255 or 65535 bytes passes. The header needs the checkLongText declaration. Tests should pin the boundary in both functions: 65535 bytes is accepted and 65536 throws with the limit in the message. They should also cover multibyte characters, because the count is in code-page bytes, not QString length.